Some fonts draw wrong or broken glyphs today. A Symbol or ZapfDingbats font that carries a font descriptor but has no embedded program, or one that cannot be read, is not treated as the standard font. Its codes should name the glyphs of that font's own encoding, as they already do when no descriptor is given. An embedded Type 1 or CFF program that is damaged or cut off inside its glyph data is drawn from what little was read. It should fall back to the installed face instead. Installed fonts should also be read once per document and shared, not once per font.

Today the font loader treats a Type 1 or TrueType font with a descriptor the same way whatever its name. It reads the descriptor metrics and tries the embedded program. If nothing loads, it carries on down the generic path: for Type 1 that is the Heisei check and then whatever follows, and the TrueType family simply stops. For Symbol and ZapfDingbats this is wrong. Their codes are meant to address the standard font's own built-in encoding, and only the path with no descriptor goes through LoadStandardFont. So I want one predicate to catch this case. It should hold when no rasterizer came out of the embedded program, when rasterizers are being made at all, and when StandardFontNumber of the base font is the Symbol or Dingbats number. In LoadType1Family I check it before the Heisei branch and return into LoadStandardFont. In LoadTrueTypeFamily I check it right after LoadEmbeddedProgram. LoadStandardFont indexes kStandardFontAliases with standardNumber_ - 1, so I still need to confirm that standardNumber_ is set on these descriptor paths before they reach it.

The second problem is in LoadType1Program. It accepts a program as soon as the cleartext and private parts parse and some glyph names exist. Its comment says a program cut short keeps the glyphs read before the cut. That is fine when the cut comes after the charstrings. It is not fine when the cut or damage falls inside them: we end up drawing a font that other engines refuse, with missing or garbage glyphs, when the installed face would do better. The decoder can report whether its glyphs are whole, so I add GlyphsComplete as a further condition in LoadType1Program, LoadCFFProgram and the CFFDecoder helper. I rewrite the comment so it says a program cut after its glyphs still draws, and one cut inside them is left to the installed face.

This brings a consequence I need to look at. LoadCFFProgram is loaded whatever MakeRasterizers says, because text extraction takes its encoding from it. Rejecting an incomplete program there also skips GetEncodingNames, so extraction for such a font depends on whatever encoding source remains. In LoadInstalledFont, CFFDecoder can now return null for an installed CFF face whose glyphs are not whole, and entry_->Rasterizer is set straight from its result. What the code after that does with a null rasterizer still needs checking.

The third part is sharing installed fonts. LoadSystemFont in the TrueType rasterizer used to read the installed font data itself each time, fall back to Arial, and parse it. It now takes the document's installed faces and keeps a shared face. The collection therefore needs somewhere to get those faces from. I add a non-owned InstalledFaces pointer that the caller can set, and the page renderer gets the same field to pass along. A private Faces() returns that pointer's target or lazily creates a collection-owned set, so a collection nobody configures still works. Both calls to LoadSystemFont, in LoadStandardFont and in LoadInstalledFont, pass owner_.Faces(). The faces must outlive the rasterizers, which the collection's own member does not: it is declared after entries_, so it is destroyed before them.

I keep the new check out of LoadEmbeddedProgram, so it stays a pure attempt at the embedded data and the decision about standard fonts sits in the family loaders, where the no-descriptor case is decided too. I also only trigger it when MakeRasterizers is set, because LoadStandardFont builds a rasterizer.

Tests should pin down several things. A Symbol font with a descriptor and no font file draws the standard Symbol glyphs for its codes, and the same goes for ZapfDingbats under a TrueType subtype. A Type 1 program truncated partway through its charstrings is not used and the installed face draws instead, while one truncated after its glyphs still draws from the program. A CFF program with incomplete glyphs is rejected. Two fonts resolving to the same installed face share it when InstalledFaces is supplied, and a collection without InstalledFaces still loads standard fonts.